The codebase still carries names from an older form layout: frmMain, frmFlags, frmDataSpec and frmInput, widget names like txtPitCur2, a flat database/ include folder, and a FlagSettings::doCancel method. They make it hard to tell what each piece does. Give screens and methods descriptive names and group database headers by role, with behaviour left unchanged.

FlagSettings::doCancel puts every value back to its saved one. The rules run as for a program change, and percValues is kept. The name only says which button it was tied to, not what it does. I am renaming it discardChanges, since that describes the effect and still fits if something other than Cancel calls it. I am not touching the Reason::Cancel argument passed to the setters or the rules it drives. The database headers are moving into settings/ and engine/ subfolders, so every include of DatabaseSettings, SettingsFolder, DatabaseSettingsFile, MatingDatabase and LociWarningLink has to point at its new place.

In this test file that means the two include paths change, and the two calls in loadingRunsTheChecks and cancelRestoresSavedAndKeepsPercValues switch to discardChanges. The fuzz harness needs the same rename. The assertions stay exactly as they are, so the tests still pin down the behaviour: loading leaves the prompter silent and keeps minLociWarning with minLoci "15", and discarding restores the saved values while maxPerc and cohortsBack stay enabled. I also still need to check that nothing else calls the removed setters such as setCalcDistEnabled or clearPercValues.